Several grid tooltip tests repeat the same four lines of setup: take the NAME column, turn its tooltips on, give it a width, and let the UI process. These copies differ only in the width, so the real point of each test is buried under boilerplate, and any change to the setup has to be made in several places. The tests should state this setup once and say only which width they need.

In the tooltip test fixture, the tests that check cut text and text changed by cell events each begin by taking ColumnAt(1), calling SetToolTips(true), calling SetWidth with a test-specific width (20 in one, 80 in the other), and then f.ui.Process(). After that they keep the column reference so they can read or hook it later. For example, the second test sets OnGetCellParams on it. So the repeated part is pure setup plus returning the column. Nothing in the tests' behaviour is wrong. The need is readability and a single place to change.

I'm putting a member on ToolTipFixture, next to ColumnAt and Middle, that takes the width, does the same four steps, and returns the column by reference. A free function would have to take the fixture as an argument. A constructor flag or fixed width would not fit, because the widths differ and other tests use the column without tooltips. Unlike ColumnAt, the helper is not const, because it calls ui.Process on the fixture's member. Its order matches the old code: tooltips first, then width, then processing. That keeps layout and hint state the same when the tests measure.

Both call sites become one line that binds the returned reference to name. The assertions don't change, so the existing expectations ("name 2" shown at width 20, "(none)" at width 80 because "name 1" fits) still check that the helper does what the inlined code did. I should also look for other tests in this file that repeat the same setup and could use the helper. No new test is needed.